The graph panel's export commands (save as metafile, bitmap, SVG, PNG) bring their own private save-dialog interface. Every other file dialog in the shell goes through a common mechanism. This means two separate fakes in tests, and the format filters are not reachable from outside. The exporter should use the shared file-dialog service. It should also offer a way to get the dialog request for each format, with the filter text in the current language, so callers and tests can check it.

Right now the header declares ISaveFileDialog, whose single AskSaveFile takes a title, a filter and a default suffix and returns an optional path. TPictureExporter holds a reference to it. That duplicates the shell's general IFileDialogs in shell/core/file_dialogs.h, and it hides inside the exporter how each TImageFormat turns into a title, filter and suffix. I'm dropping the private interface and taking IFileDialogs& dialogs_ in the constructor. I'm also exposing a free SaveRequestFor(TImageFormat) that returns a FileDialogRequest. The translated filter then comes from one place, which tests and other callers can query, rather than being rebuilt inside each Save method. With the interface gone, the header no longer needs <optional>.

The old contract said the dialog appends the suffix and asks before overwriting. I still need to confirm that IFileDialogs and FileDialogRequest keep those guarantees. Cancellation must still make the save return false with no report line. The program's dialog wiring and the test fakes have to move to IFileDialogs. Tests should pin down SaveRequestFor for all four formats, and check that a cancelled request writes nothing.